The server speaks only plain HTTP and answers anyone who connects. That is fine on one machine but not when it listens on a network. Operators want to serve over HTTPS with a certificate they can reload, and to let only a listed set of users use the service. Connections over the caps should still get their 503 or 429 reply, over TLS as well.

Today HttpServer accepts a socket and either starts an HttpSession on it or, when a connection cap is hit, calls turnAway, which writes a 503 or 429 straight onto the raw TCP socket. Once connections can be TLS, that raw write no longer works: a TLS client would get bytes before any handshake. So I am moving the refusal into the session itself. The session takes an optional refusal (status plus message) and sends it after the handshake instead of reading a request. The turnAway declaration and its body go away. HttpServerOptions gains a TlsCertificates pointer, where null means plain HTTP, and an AccessControl pointer, which is passed through SessionContext so each request can be checked.

I also add listensOnLoopbackOnly, which reads the acceptor's local endpoint and returns false if that read fails. The startup code can then probably warn, or insist on TLS or a user list, when the address is reachable from other machines. Tests should pin down that a capped connection over TLS still gets its 503 or 429 body after the handshake. They should check that requests without valid credentials are refused when access is set. They should also check that listensOnLoopbackOnly is true for 127.0.0.1 and ::1 and false for a wildcard address.